The reader sources and their tests are formatted inconsistently with the project's current clang-format style. Lines break at a narrower width than the configured limit. Braced initializers carry inner spaces, as in { a, b }. Empty constructor bodies sit on two lines. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. As a result, every real edit to these files picks up unrelated whitespace churn once someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, so that later reviews show only meaningful changes.

In this version-1 dictionary body reader, the code was wrapped by an older style. The Version1Body constructor ends with an empty body spread over two lines. In decodeValue, the decoder declaration splits inside the CreateMultibyteDecoder call. The addIssue call there uses spaced braces and a fixed continuation indent. In readLengthPrefixedEntry, the chain of m_cursor reads breaks after the second operand. The free function ReadVersion1Dictionary puts its whole parameter list on its own line. None of this is wrong. It just no longer matches what the formatter produces with the current configuration, which allows a longer line.

The fix is to run the formatter and accept its output rather than hand-editing. Hand edits would drift again the next time someone formats. The intended result has several parts. Empty bodies collapse to `{ }`. Braced lists lose their inner padding. Long assignments break before the `=`. Continuation arguments align with the opening parenthesis, as in the ReadVersion1Dictionary signature and the addIssue argument list. Boolean chains pack as many operands as fit before breaking at `||`. The same treatment has to reach the sibling sources and the binary dictionary tests, since those files share the style. That covers the segment reader, the dictionary private implementation, the encoding default and the test sample tables. Leaving some files in the old style would defeat the purpose.

Because this is whitespace-only, the thing to verify is that no token changes. The conditions stay the same: the odd-length UTF-16 check, the ConversionFailedError path and the entry size computation of 8 plus key and value lengths. Strings and operand order also stay the same. The existing tests are the check here. version10, version15, the segment tests and the others should pass unchanged. A whitespace-insensitive comparison of before and after confirms that nothing semantic moved. No new test is needed.